When a folder is passed to invert, its TIFF files land flat in the output folder and the folder's own name is lost. Each folder given should keep its name under the destination, as with dropping rolls on the window. Without that, two rolls that restart their frame numbers collide.

Today the real-fault CLI test expects the output folder to hold "good.tif" and "inner.tif" side by side. So the file found inside the input folder "folder.tif" is written straight into the destination root. That flattening is the cause: two input folders that each contain scan0001.tif map onto one target. The project is also moving away from deciding such collisions by skip or overwrite. Two inputs with one target are now both refused, each naming the other. Flattening would therefore turn ordinary multi-roll runs into refusals, so the fix is to mirror the folder's name under the destination rather than add disambiguating suffixes.

In this test the expected listing of out becomes "folder.tif" and "good.tif", and the inverted image is read at out/folder.tif/inner.tif. The other expectations stay as they are: the four outcome lines, the totals line, the good positive, and the untouched truncated input. The test should pin down that a folder whose name ends in .tif is still treated as a folder and becomes a subfolder. It should also pin down that a file given directly stays at the root.